When a backup file's write is cut short, for example by a full disk or a file-size limit, the main file keeps its old contents, but the copy is not held to that promise. Since the copy is written first, it is the file most likely to be hit and left torn. Also, temporaries left behind by a writer that was killed stay in the folder for good. A failed write should leave both files exactly as they were. A killed writer's leftovers should be cleared by the next successful write of the same file, so they don't pile up.

Today the cut-short test deletes the copy before it starts and then checks only the main file and the absence of strays. It never asks what happens to an existing copy. Before the read-back, the kill test reads only the main file. At the end of each round it deletes the killed writer's temporaries by hand, so a cleanup gap in the code itself goes unnoticed. The copy is written before the main file, so a write limit is met first while the copy is going out. If the copy is not replaced as a whole, it is probably what ends up damaged.

I want the copy to have the same guarantee as the main file. A failed write must leave the former copy intact, and a kill must leave the copy either missing or one whole version. I could have the test accept a missing copy after a failure, but that would lose a good backup at exactly the moment it matters. The atomic-file layer is gaining a rule that a write clears stale temporaries of its own path. Relying on that is better than teaching the tests, or callers, to sweep strays themselves.

Both block sizes matter. With 256 KiB the write itself fails. With 100 bytes the failure only shows at commit, when buffered bytes reach the disk. In the child I fold both outcomes into the exit code: whether Write returned true, and whether the object claims the backup was written. The expected result is 0, so a partial success on the copy is caught as well. After the child, the main file must still hold the old 'M' bytes, the copy the old 'B' bytes, and there must be no strays.

In the kill test I check that the copy is "<missing>" or a whole version. After reading back and confirming the copy matches main, I write a new fill character, cycling after 'z'. I assert the write succeeds and that the folder is then free of strays.